The distance used when a black hole drains the player's energy is sometimes one bit off from the game's value, so the drained energy drifts from the real game. The distance should match the game's result bit for bit, and a test should lock that in.

Today Distance rounds each coordinate difference to a single with ToSingle before squaring. Then it takes the square root in double, adds 1e-6, and rounds again. The game evaluates the whole thing as one expression, so the differences never pass through single precision. Those extra roundings can change the last bit of the distance. Because the hole drains energy in proportion to the inverse of that distance, the error carries into Energy. The fix is to keep dx and dy as doubles and round only once, when the result is stored. I am not adding a separate precision mode, since the single rounding point is what the game does.

The error shows up most when the coordinates sit far apart and are not round numbers. So the test puts the player at 1000,1000 and a hole at 0.313,1.717 with Life 100, which should be below FormingLife, so the hole is active. It pauses the game and ticks once. Then it checks Energy exactly against 25.0 minus 600 divided by the distance, computed the wide way. Other callers of Distance, probably the exchange and swallow range checks, still need a look, because their results may shift slightly.